The comment on the favourites save-name helper says it takes a "name", but callers pass a full path, and it never says which text encoding. That invites callers to hand in a display name or wrongly encoded text. It should state both clearly.

klmFavoritesSaveName takes a string_view called chosen and returns a std::string. Its comment says the chosen name comes back as it is when it contains ".dat" anywhere (lower case, exactly), and otherwise gets ".dat" appended. In practice the value is probably a full path from a file dialog, headed to the same kind of string klmSaveFavoritesFile takes as path. The word "name" hides two facts. First, the ".dat" check runs over the whole string, so a directory part counts. Second, the bytes must already be in the file system's encoding, since the helper does no conversion. I only need to document this. Changing the behaviour to look at just the file name is a separate decision, and I am not making it here.

The wording should say "path" and "the file system's encoding", and keep the rules on case and where ".dat" may appear. A path such as a folder named "x.dat" holding a file "fav" is returned unchanged. ".DAT" in upper case still gets ".dat" appended. Loading still takes the chosen name unchanged. The callers on each platform still need a look to confirm they pass file-system-encoded paths. Tests should pin the directory-part case, the upper-case case, and that non-ASCII bytes pass through untouched.